The crash reporter test that expects a child process to die by SIGSEGV and leave a report does not work when the test suite is built with the undefined-behaviour sanitizer. The null-pointer write is caught by the checker before any fault happens. The test should trigger a real segmentation fault without relying on undefined behaviour, so it passes in sanitized builds too.

Right now WritesReportAndEndsBySignal hands RunCrashingChild a lambda that writes through g_null, a volatile int pointer set to nullptr. That write is undefined behaviour. Under the undefined-behaviour checker the null store is probably intercepted and reported before the hardware fault occurs. The child then does not reach our SIGSEGV handler the way the test expects, so WIFSIGNALED and the WTERMSIG check against SIGSEGV are not reliable. Making the pointer volatile does not help, because the checker still sees a null dereference.

My plan is to map one anonymous page with PROT_NONE using mmap and store through a volatile int pointer into it. The address is valid, so the language sees no UB, but the kernel raises a genuine SIGSEGV. That needs sys/mman.h. If mmap fails, the helper calls _exit(5), a distinct status that shows up as a non-signal exit and fails the test clearly instead of hiding the problem. Since the function takes no arguments, it can be passed straight to RunCrashingChild in place of the lambda, and g_null can go. The existing assertions about the signal and the report contents stay as they are.